Several C++ sources in the validator and its benchmark no longer match what our formatter produces. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, and the wrapping of long string concatenations and initializer lists is inconsistent. As a result, any format check or format-on-save rewrites unrelated code, and real review diffs fill up with whitespace churn. These files should match the formatter's output exactly. Behaviour, message texts and benchmark inputs must stay byte-for-byte the same.

What the code does now is fine; the problem is only its layout. In the numeric-block checker, the table of leading-field names is packed two per line. FitsReaderRange is a one-line function. The return in IsLm63HorizontalForm and the conditional that picks the horizontal count both run past the limit, which is probably 100 columns, judging by where the longest lines end. The chain in the block check's entry does the same, and so does the findings_.Add call for the horizontal-angle warning. The keyword checker and the benchmark have the same kind of drift: one-line Ascii helpers, over-long ternaries and string literals, and a blank line that splits the benchmark header from the standard includes.

The cause is almost certainly that the checked-in code was written or edited without running the current formatter configuration. It is mostly by hand, or under an older style. So I will run the formatter over these files instead of hand-wrapping the offending lines. Hand-wrapping would fix what I can see, but the next automated pass would still disagree on details like alignment of continuation operators or where a ternary breaks. Applying the tool once makes the files a fixed point of the formatter. After that, a check in CI or in an editor stays quiet. If the style file itself needs adjusting, for example to stop merging short functions onto one line or to merge include blocks, that belongs in the same change, and I should look at whether it was already updated.

The main risk is accidentally changing a string. The horizontal-angle warning is built from several literals joined by plus and by a conditional. When it is reflowed, the pieces must stay the same and in the same order. That means "The horizontal angles run from ", the first token, " to ", the last token, ", none of the LM-63 forms (", and then one of the two parenthesised lists. The same goes for the upper-case keyword message and for the benchmark inputs. Those are the header text ahead of the million generated values, and the ten-megabyte line built from repeated '1' characters with a trailing "x". A formatter may split a literal on its own, so I will compare the concatenated texts.

The include change in the benchmark deserves a glance. Dropping the blank line joins <benchmark/benchmark.h> with the standard headers into one block, and that block could then be re-sorted. "benchmark" already sorts ahead of "filesystem", so the order stays as it is. Still, I want to confirm nothing depends on that header coming first or last.

Nothing else should need to change. No identifiers, constants or logic move. kLeadingNames keeps its 13 entries in the same order, which matters because kVerticalCountIndex, kHorizontalCountIndex and kPhotometricTypeIndex index into it. Other source files may need the same treatment if they drift, and running the formatter over the whole tree would catch them.

For tests, the existing validation tests are what pin this down. Every finding's severity, line and text should come out identical, so the whole suite should pass without any changes to expectations. The benchmarks should build and process the same number of bytes as before. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output. That check keeps this from drifting again.